Two assertion lines in the CheckFixture test helpers are longer than the project's formatting column limit. That makes the formatter check fail or produce noise on unrelated edits. They should be wrapped to the standard style, with test behaviour unchanged.

In CheckFixture, two helpers post work elsewhere and then wait for it. One runs detectFacesOnDevice `count` times. The other runs an arbitrary block on the frame queue. Both then wait with ASSERT_TRUE around platform::MainLoop::runUntil, polling `done.load()` with a std::chrono::seconds(20) timeout. Each of these statements sits on a single line that runs past the column limit the formatter enforces. So running the formatter over this file, probably clang-format, rewrites them, and that pollutes any change touching the file.

The fix is the formatter's own output: break after `ASSERT_TRUE(` and indent the runUntil call as a continuation line. I'm not refactoring the two near-identical waits into a shared helper. That would change structure for what is purely a style issue. The predicate, the timeout and the assertion stay identical, so there is nothing new for a test to pin down. The existing tests should pass as before, and the formatter check should come back clean on this file.